Opening the Plot window before any Solve samples the function synchronously on the window's thread. A slow function, such as one with a long loop, freezes the whole application until sampling finishes. The window can't be used, and the picture can't be closed in the meantime. The preview should be sampled off the window's thread, as a Solve's picture already is, so the window keeps answering however slow the function is. Closing the plot window, or the main window, should stop any sampling still running. Reopening the plot window should sample afresh.

Today showPlotWindow, when there is no lastPlot_ and no Solve running, calls previewPlot and hands the result straight to the plot window. previewPlot works out the interval from txtLower and txtUpper, falling back to -10..10. It then runs samplePlot on previewEngine_ right there on the GUI thread. A 250 ms engine time-out and a 1000 ms budget hold it in check. That cap keeps the freeze short, but it is still a freeze. The cap also cuts off slow functions that would otherwise plot fine.

I'll split this into startPreview and stopPreview. startPreview captures the text and bounds on the GUI thread, then launches a QThread via QThread::create. The thread runs samplePlot with a stop predicate that reads an atomic previewStop_. It gets a large stack like the solve worker's, because the engine recurses deeply. The result goes back through a queued invokeMethod. That callback shows it only if the plot window still exists, no stop was requested, and no Solve picture has since arrived in lastPlot_, all checked under plotMutex_. I'm choosing a thread over a smaller budget because no budget keeps the window responsive while still plotting slow functions. The worker is collected on finished. isSamplingPreview exposes whether one is running, so tests can wait on it.

Edge cases: calling showPlotWindow while the window is already visible must not restart sampling, so I only sample when opening, meaning the window was absent or hidden. A second start while a worker exists must do nothing. PlotWindow gets an onClose hook so closing the picture calls stopPreview. The destructor calls stopPreview before stopWorker. Reopening the window must sample anew from the current text and bounds.

Existing tests that called showPlotWindow and read the axes at once now have to wait for sampling to end and then process events, so the queued result lands. A small openPreview helper handles both the fixture and the bounds test. A new test uses a 300-million-turn loop to pin down that sampling is still running after a 300 ms wait while a 10 ms QTimer keeps ticking. It also checks that closing the plot stops sampling, that reopening starts it again, and that closing the main window stops it too.